The C++ sources are formatted inconsistently. Some `template` headers sit on their own line and some share the line with the declaration. Closing-namespace comments carry two spaces in some places and one in others. Long calls wrap at different widths from file to file. I want the whole tree in one consistent formatter style so that diffs show only real changes and reviews stay focused. Behaviour must not change.

In this file, `transfer_whole` puts its `template <typename Op>` header on a separate line. The anonymous namespace closes with two spaces before the comment. The `pwrite` call inside `hxtr_pwrite` runs past the column limit the other files now follow. None of this affects what `transfer_whole` does: the offset check returning `-EINVAL`, the retry of short transfers and EINTR, and the byte count returned all stay exactly as they are. Only whitespace and line breaks move.

I'm applying one rule set across the project instead of hand-tweaking single files. That means joining short template headers onto the declaration, putting one space before trailing and closing comments, expanding one-line function bodies in the other files, and rewrapping calls to the shared column width. Doing it file by file would leave the same drift in place. The other sources get the same treatment in the same pass. No test is needed beyond confirming that the build and existing tests pass unchanged, since only formatting differs. A check that the formatter reports no diff would keep the style from drifting again.